The request-body parsing for property edits does everything in one long block. It checks the op and value, then the copy number ("index"), then the access class ("access"). The rules for "index" and "access" are tied up inside that block and cannot be used anywhere else. Any other handler that reads the same fields would have to copy them. I want these two rules readable and reusable on their own. They must keep the same defaults, bounds and error messages, so clients see no difference in what is accepted or rejected.

Today `requestOf` validates "index" and "access" inline, after the op and value checks. The index defaults to 1 for "set" and 0 otherwise. It must be an integer from 0 to 0xffffffff. "set" rejects 0, and "add" rejects any "index" at all. The access defaults to "Server" and must be a string that `parseAccessClass` accepts. Each failure sets a specific message. The index is only stored into `request.wanted.index` further down, after the name. Nothing is wrong with what this does. It just cannot be shared, and the function has grown to hold several separate concerns.

My plan is to pull each rule into its own small function that takes the body and returns false with the reason, in the same style as `targetOf`. One function reads the copy number and needs the op string, because the default and the allowed range depend on it. The other reads the access class into a `PropertyAttributes::AccessType`. `requestOf` then calls them in the same order, index first and access second, and stops at the first failure. The messages stay word for word the same. I could fold both into one function, but the two fields are independent, and another caller may well need only one of them.

There is one small shift. The copy number is now written straight into `request.wanted.index` before the access check, not after the name is set. On a later failure the request is left partly filled. That was already true of `request.access`, which `parseAccessClass` writes in place. Callers probably discard the request when false comes back, but I should check that none of them reuse it. The bounds check still runs before the cast to unsigned, so the narrowing stays guarded.

Tests should pin down the boundaries. "set" without "index" gives copy 1, and "set" with 0 fails with the copy-number message. "remove" and "reset" without "index" give 0. "add" with any "index" fails with the "next free copy" message. A negative value, a value above 0xffffffff and a non-integer are all rejected. A missing "access" means Server, and an unknown or non-string "access" gives the access-class message. When both fields are bad, the index error should be the one reported.